Applications cannot run statements with this ODBC driver today. SQLExecute answers HYC00, and SQLExecDirect prepares the text and then refuses to execute it. Input parameters cannot be bound, data at execution cannot be supplied, and parameter markers cannot be counted. Any program that uses prepared statements or parameters therefore stops at the first execute. The driver should execute prepared and direct statements, accept bound input parameters, support the SQLParamData/SQLPutData exchange, and report the parameter count through SQLNumParams.

At present SQLExecDirect goes through Guarded to CODBCStatement::ExecDirect, which prepares and then answers HYC00 (10001). SQLExecute also answers HYC00, and a handle test checks that it does so and that it clears older diagnostics. The statement class is gaining Execute, ParamData, PutData, BindParameter and NumParams, with ExecDirect delegating to Execute. What remains is to expose them as exported ODBC entry points.

I keep each export as a thin wrapper in the same style as SQLExecDirect and SQLNumResultCols: Guarded(Stmt(statement), lambda) forwarding the arguments unchanged. Guarded then handles the handle checks and exceptions, and every rule about sequencing and diagnostics stays in the statement class. Checking for a prepared statement or a pending exchange in the export layer would split that logic in two.

The rules themselves belong to the class. Execute answers HY010 without a result set and clears older diagnostics first. ParamData does not clear them. BindParameter answers HYC00 (10013) for anything other than an input parameter. After SQLCancel, ParamData and PutData answer HY010.

Whatever currently supplies the HYC00 SQLExecute, and probably stubs for the other names, needs a look and has to go. Otherwise the symbols are defined twice. Any export list may need these names added.

The tests should pin down three things. SQLExecute on an unprepared statement returns SQL_ERROR with HY010, and an older posted diagnostic is gone. SQLParamData keeps older diagnostics. A bound parameter whose length variable holds SQL_DATA_AT_EXEC goes through SQL_NEED_DATA, then an SQLParamData that hands out the token, then SQLPutData, then a final SQLParamData that runs the statement.